The hand-made demo collection always draws its damaged card copy with lettering, even when the generator runs with lettering turned off because no fonts are available. That copy should follow the same lettering choice as the rest of the pack, yet it must still differ from the real card. Otherwise the damaged file could match its card, and the collection would lose the damaged-file case it is meant to contain.

Today `writeHandMadeCollection` takes only the cards folder, the groups and the error slot. It builds the wrong bytes for the damaged card by calling `drawCard` with `true` hard-coded, so it always draws the marked "КОПИЯ" version. `write` already has `options.lettered` and passes it elsewhere, but not here. So in a run where lettering is off, this one image still tries to draw text. I will add a `lettered` parameter and pass `options.lettered` from the hand-made branch in `write`. The synthetic branch stays as it is.

The catch is that an unlettered drawing probably drops the "КОПИЯ" mark. It has the same caption, name and rarity as the card, so the copy could come out the same as the real one. Then `damaged.name` would be written with bytes that match the card, and the collection would no longer hold a damaged file. To keep a visible difference without fonts, I paint a black 24×24 square in the top-left corner of the image before encoding it to JPEG. Painting through a temporary `QPainter` on the `QImage` is enough here. Other ways, such as changing the card number or rarity, might not show up as a pixel difference the scanner notices. A short comment will record why the dark corner exists. A test run without fonts should still find the damaged card reported as damaged, along with the misnamed scan and the duplicate.